Applying a paragraph in the editor and applying find-and-replace edits each decide for themselves which link targets get new empty paragraphs, and the 999 limit is copied between them. Both paths should follow one rule, so they cannot drift apart.

Today `BookDocument::applyParagraph` and `applyEdits` each split the parsed link list on '*' and drop empty pieces. Each then skips a numeric piece it should not create and rebuilds the list with a trailing '*'. `applyEdits` skips a number outside 1 to its own local `kMaxNumero` (999) when `lista.find` does not find it. Its comment admits it copies `BookDocument::kMaxNumero`. `applyParagraph` asks `creatableTarget` instead, which is probably the same rule, but I need to check. I will move the loop into the links module beside `CreaNuoviLink`, with a free constant for the limit. `BookDocument::kMaxNumero` will alias that constant, so its header includes links.h. I prefer this to having the replace code call into `BookDocument`, because the links module sits lower than both. I also need to see whether `creatableTarget` still has callers.

A test should pin down these cases for "3*1200*x*". When the book lacks 1200, the result is "3*x*". When 1200 exists, it is kept. 999 is kept, while 1000 and 0 are dropped. Non-numeric pieces always pass through.